The vehicle data file writer builds its dimension header lines (vehicle length, width, tyre diameter) as repeated hand-written label/append/newline triples. The installation file writer does the same for its X/Y/Z level values. The repetition makes these writers easy to get wrong when editing. I want it tidied with byte-identical output, because these files are read back and checksummed elsewhere.

Today vehicleFileText appends the "# Vehicle length: " label, then appendFixed2 of vehicleLength. It then appends "\r\n# Vehicle width : " plus cabWidth, and "\r\n# Tyre Diameter : " plus tyreDiameter. The line break is folded into the start of each following label, so the "\r\n" ending the tyre line lives inside the "# Fitting Side  : " string. I'll describe the three dimensions as label/value pairs and loop over them, writing the label, the value and "\r\n" each time. Fitting Side then starts without a leading "\r\n", so the bytes stay the same. A std::pair<const char*, double> array is enough. A separate helper function would be overkill for three lines. The pair needs <utility>.

The installation writer gets the same treatment for the 'X', 'Y', 'Z' letters and the levelAccel values. I keep float there because the fields are floats. It's worth checking that appendFixed2 accepts double in one place and float in the other without changing the result. A test should compare the full generated text for both files against the current output, including the CRLF placement between Tyre Diameter and Fitting Side.